Indexing an animation into a shared palette has two problems today. Fully transparent pixels are treated as whatever colour hides under them, so a clear pixel comes out as an opaque colour, often black. And every frame must be held in memory before any indexing can start, which rules out writers that look over the frames once and then code them one at a time. The palette should give clear pixels their own entry, and indexed frames should come out one by one from a source that can be walked again. Results for frames held in memory should stay the same.

Right now `index_frames` takes a `PatchedFrames` that holds every patch. It first tries `index_exact`, and if that fails at the 257th colour it falls back to `index_lossy`. Both ignore alpha. `ColourTable::index_of` masks each colour to its low 24 bits. `clip` accepts RGB32 or ARGB32 as they are. The lossy path compares with `& 0xFFFFFFu` and hands libimagequant RGBX8888 copies. A pixel with alpha 0 is therefore indexed as its hidden RGB value, so a clear pixel cannot be told apart from black. The lossy path also keeps a full-frame canvas, every clipped patch, the change rectangles and an RGBX copy of each change, all at once.

I will define one notion of a pixel "as the palette sees it": 0 when the patch has an alpha channel and the pixel's alpha is 0, and otherwise the colour with alpha forced to 0xFF. Partly transparent pixels count as opaque, because GIF has only on/off transparency. The colour table then has to store values, not masked colours. Its key needs a second marker bit so that "clear" and a colour never collide with an empty slot, and the last-value cache needs a sentinel that can be neither clear nor opaque. Once the table holds real values, it can also be rebuilt from a finished palette to drive the mapping.

For streaming, I will split the work into two passes over a source that can be walked more than once. The first pass finds the palette. The second maps pixels and hands each indexed frame to a callback. I could keep the fused exact pass, which builds the palette and indices together, but a streaming writer needs the whole palette before its first frame goes out, so the split is necessary. The exact walk stops at the 257th value by returning a sentinel error. I record the overflow in a flag so that real errors, such as an incomplete first frame, are not confused with "too many colours". The first-frame check has to move into the walk, since frame 0 is no longer indexable up front. The lossy pass feeds libimagequant RGBA words, with clear pixels sent as all-zero bytes. It keeps only fully opaque palette entries and caps the quantiser at 255 so that a clear entry can be appended after the colours when any pixel was clear. When the source says its patches already are the exact changes, I can skip the full-frame canvas and feed each patch region directly.

In the mapping pass, the exact case looks values up in a rebuilt table. The lossy case sends clear pixels to the clear index and everything else to `NearestColour` over the palette without the clear entry. Because clear sits after the colours, the opaque indices stay aligned. I will still avoid dithering, so that equal frames decode equally. Change detection can compare whole index rows with memcmp against the canvas and trim from both ends, which is cheaper than testing every pixel. That replaces the local `Bounds` with a shared pixel-bounds helper, which probably needs a check that it behaves the same.

`index_frames` stays as a thin wrapper: it holds the patches in a source, gets the palette, copies colours and exactness, and collects frames through the callback. Edge cases to handle are no frames, an empty frame size, a frame whose clipped region is empty (it must still yield an empty indexed frame), and an exact palette in which the clear value can fall at any position.

Tests should pin down several things. A clear pixel gets its own index, different from black, in both the exact and the lossy paths. Exactly 256 values, with clear counted among them, stay exact. An incomplete first frame is still an error. Output from a streamed source matches output from the held wrapper.